Only the workspace password can be read from the installation settings files today, and that lookup always falls back to a built-in default. Other code needs to read further keys from the same files, in the same order, and be able to tell when a key is not set.

Today `workspacePassword()` walks `installationSettingsFiles()` in order and calls `readKey(path, "WorkspacePassword")` on each. The first non-empty value wins. If none is found, it returns `kDefaultWorkspacePassword`. Both the key name and the fallback are hardwired into that loop. Any other setting kept in these files would need its own copy of the loop.

I'll lift the loop into a general lookup that takes the key and returns an empty string when no file sets it. Each caller then supplies its own default, or treats "unset" as meaningful. I prefer this to a default parameter because empty is the plainest "not set" signal. `workspacePassword()` becomes a thin wrapper that keeps its current behaviour: same files, same order, same default.

One edge case carries over unchanged: a key present but empty in an earlier file counts as unset, so the search moves on to the next file. The header needs a declaration beside the existing ones, with a comment saying the lookup follows the listed files in order and returns empty when none sets the key.

Tests should pin down three things:
- the first file that sets the key wins;
- the result is empty when no file sets it;
- `workspacePassword()` still returns its default when no file sets it.